When a folder is added to the playlist, its files and subfolders come in whatever order the file system hands back from reading the directory. Often that is neither alphabetical nor numeric, so an album can play "track 10" before "track 2", or discs out of sequence. Folder contents should come in the order a file manager shows them. Letters compare without regard to case, runs of digits compare as numbers, and the result must not shift with the user's language settings. Names that differ only in case or in leading zeros still need a fixed, repeatable order.

Right now ScanFolder reads entries with readdir and acts on each one as it arrives. It recurses into directories and adds regular files, or symlinks that lead to regular files. Nothing sorts the entries, so the playlist inherits the directory's on-disk order. The fix is to read the whole folder first, sort it with a natural name comparison, and then walk the sorted list. I'm putting that comparison in the shared utilities as CompareNamesNaturally so it can be tested directly. Since I'm restructuring the loop anyway, I'll take the entry type from d_type when it is DT_DIR or DT_REG and fall back to lstat/stat for everything else.

For the comparison, runs of ASCII digits are compared as numbers without converting them to integers. I strip leading zeros, let the longer run win, and otherwise let the first differing digit decide. That way a name like "18446744073709551616z" doesn't overflow. Everything else compares after case folding. I don't want towlower under the user's locale, because then the order would change with language settings. So I fold through a "C.UTF-8" locale, which gives accented letters like é/É correct folding, and fall back to ASCII-only folding if that locale can't be created. A shorter name that is a prefix of a longer one sorts first. If two names tie under these rules, for example "Track" and "track", or "t01" and "t1", I fall back to a plain character comparison. That keeps the order strict, so std::sort gets a consistent ordering and only identical names compare equal.

The table test in this file should pin down the sign of each case in both argument orders. The cases are numeric runs ("t9"/"t10", "t119"/"t167", "t0999"/"t1000"), case-insensitive letters, prefixes, the empty string, digits sorting before letters, over-long numbers, non-ASCII letters, and the tie-breaks. A sort of sample names checks the final list. A separate folder-scan test should create files out of order and check that the scan recurses into folders and lists files in the natural order.